When one of our tests hangs, whether in a child run of the program or in a test's own polling loop, the only clue is a bare timeout. The child is killed after 60 or 120 seconds, or a loop quietly gives up after its own deadline. Sometimes ctest kills the whole test at 900 s instead. Nothing says where the program was stuck. I want every run and every wait in the tests to print the stacks of the hung threads before killing anything, and the result should carry those stacks. The limits should also be generous enough that a loaded machine does not cause false alarms.

Today the test helpers give RunExecutable, RunProgram and the RunExecutableUntil* family a default timeoutSeconds of 60. When that passes, the child is killed and timedOut is set, and nothing else is recorded. Callers override the limit with their own numbers: 120 in the bakes, 600 for two concurrent runs. Tests that poll in-process, such as loops of Frames(1) until ScriptDone() or a window poll for a colour, each keep their own deadline (a steady_clock time, or a count of 400 polls of 50 ms) and then assert. So a hang and a slow machine look the same, and either way we learn nothing about where the code was blocked.

What I want is one guard everywhere. When it fires, it dumps the stacks and only then kills. The stacks need a home, so ProcessResult gets a stacks string next to timedOut, holding whatever the guard printed. The default limit has to sit well above any legitimate run on a loaded machine but below ctest's 900 s. If ctest fired first we would lose the dump. I pick kHangGuardSeconds = 600 for runs and waits. I also add a per-test guard of 840 s, a minute short of ctest's limit. It prints this process's own stacks and aborts, and MORVANE_TEST_HANG_GUARD can override it in seconds. All the timeout defaults switch to the constant, and callers that passed 60, 120 or 600 should drop the number or pass the constant.

For the stacks, ThreadStacks(pid, debugger) attaches gdb for backtraces. gdb may be missing or ptrace may be refused, so it falls back to each thread's /proc stat line and wait channel. The program may spawn helpers, so RunExecutable should put the child in its own process group. Then ThreadStacks can cover every process in the group and the kill can take the whole group, leaving no stray children behind. ReportHang prints a fixed header, "hang guard: <what> still running after N s; its threads' stacks:", followed by the stacks on stderr. It also returns that text so the result can store it.

The test loops need small building blocks rather than one big runner. HangGuard is built at the start of a loop, and Passed() becomes true once the time is up, reporting only the first time so a loop that checks again does not dump twice. Its pid defaults to 0, meaning this process, which fits the in-process bakes. A test driving a child on a pty passes the child's pid. WaitWithHangGuard replaces hand-written wait4/WNOHANG/sleep loops: past the limit it reports, kills the group or the process, reaps, and returns false. RepeatWithHangGuard covers the step-until-done pattern. The window test needs both. Its ready condition must also stop once the child has exited, checked with waitid and WNOWAIT so the later WaitWithHangGuard can still reap it and read its rusage.

A few edge cases matter. Once the guard has fired, a loop must not keep calling step indefinitely. The caller also has to tell "hung" apart from "not yet signalled" so it kills the child. Since the header includes <chrono> for the guard's start time, that include is added. The debugger path may take several seconds, which is fine next to a 600 s limit.

Tests should pin down a few things. A child that sleeps longer than a short guard is killed with timedOut true. Its stacks are non-empty and begin with the hang guard line. The group's grandchildren die too. HangGuard::Passed() stays false before the limit, and it reports only once after it.